Loading the nightly autosave does not resume the game as it went on. The autosave is taken during the night, but the loaded game should open on the next morning's wake-up page, exactly as the game that continued had it. Saving straight after that load should give the same file as a save made that morning.

The autosave is written during the night, between the end-day button and the morning's wake-up. SaveTurn records only the turn mode, so Rebuild restores that mode's page and the night's remaining work never happens. There is no turn counted, no slots recalculated and no wake-up. The day's boundary is lost. I want the sim to know it is in the night: it enters the night in NextDay and leaves it in ProcessWakeUp, and Reset clears it. The save then writes a night value in the turn group, and the loader reads it. When it is set, Rebuild finishes the night itself: it resets the slots used, calls CalculateMaxActivities, advances the turn count and runs ProcessWakeUp. I prefer this to loading into the night and replaying NextDay, because it only finishes what the night still had to do and does nothing of it twice.

LoadFromText must reset the night value for each load. An older save has no night value. In that case, a save with every slot used still ends the day, and otherwise the wake-up page opens. A test should play several nights, save the morning, load the autosave, and then check a few things. The mode should be TURNMODE_WOKEUP, the wake-up screen should be open and IsNight should be false. Re-saving should match the morning file byte for byte, and the log should stay clean.